When completing orders (gereedmelden), an order whose lines are all delivered and that waits only for its backorders is still treated as work. It is probably counted as completed, and something is probably written for it, even though nothing is left to deliver or close. The wanted outcome: such an order is passed by with nothing written. If the selection holds only such orders, the user gets the same "Er zijn geen orders te verwerken !!" message as for an empty selection, and it is logged. This matters because the order's header and lines must stay as they are until the backorder is released.

The data-driven test `gereedmeldenZonderResultaat` covers two cases today. In the first, a missing debtor undoes the whole run. In the second, an empty selection ("0") gives "Er zijn geen orders te verwerken !!" with an empty status. In both cases it checks that no packing slips exist, that the Pakbonnummer counter stays at 100, that FactuurOrderregels is unchanged, and that the message is in the log. The run itself is changing so that `verwerk` returns false, and writes nothing, when nothing of an order is left to deliver or close. Another test now expects two orders instead of three for that reason. Here I want a user-visible case for the edge where the only selected order waits purely on backorders.

I add a `alleenBackorder` column, which is false for the existing rows, and a new row "alleen backorders" that selects up to order "1". For that row I mark order 1 as waiting. I set AantalGeleverd=Aantal and AantalBackorder=3 directly on its FactuurOrderregels, instead of building the state through a real partial completion, because that keeps the fixture small and the condition exact. Order 2, with debtor 77 missing, stays outside the selection. So the expected outcome is the "no orders" message with an empty status, not an aborted run.

The existing row checks already catch written lines and packing slips. An order the run still touches would probably show in its header instead, for example in invoice numbers, costs or a processing code. So I also snapshot FactuurOrders before the run and compare it afterwards, for every row. The test should pin down four things: no packing slip, an untouched counter, identical order lines and orders, and the logged message. Together these show that a backorder-only selection truly writes nothing.